When the glasses scan the "disable wireless ADB" code and report back, the desktop side needs checked, dependable behaviour, and today none of it is under test. A failure report should say why it failed. A failed mirror stop must not skip the ADB disconnect. A success must clear every running-mirror entry for those glasses, whatever key it was stored under. Replaying the same report must do nothing. Also, when the glasses claim ADB is off but the port still accepts connections, the user should be warned rather than told it is closed.

The scan-mirror tests use a scripted connection engine. Its `stopMirror` and `disconnectWirelessAdb` are empty, so they record nothing. A test could not tell whether the disable path stopped the mirror or dropped the ADB link. The engine interface also has no way to ask whether the wireless ADB port still answers. So the disable processor cannot verify a glasses-side "DISABLED" claim. A stale or lying report would leave the user believing the port is closed.

I am adding `wirelessPortAnswers(ip, port, timeout)` to the engine interface. It is documented as a single TCP connect to a numeric address within `timeout` seconds, with no name lookup. The real `MirrorServiceScanEngine` answers it through the local network probe and treats only a `reachable` outcome as "still answering". I prefer this to reusing an ADB connect. Reconnecting ADB just to check would undo the disconnect that was just made. A plain connect attempt is cheaper and has no side effects on the adb server. Because the call goes through the engine, the scripted engine can fake the result with a `portStillOpen` flag. It also records the timeout, which the test reads through the first three characters of `std::to_string`, so it expects about one second.

The scripted engine now records "stop <serial>", "disconnect ip:port" and "port check <timeout>". It can also throw a `MirrorError` from `stopMirror` when `stopError` is set. The test rig needs a page that captures status states, so a small `StatusPage` collects `title/detail` strings and "waiting". A `DisableRig` wires a real `WirelessAdbQrController`, the manual main queue, a mirror map with its remove hook, and a log sink. It also builds reports carrying the controller's current disable session id. Processing runs the queue until a log line with a given prefix appears, capped at `Seconds(20)`, and then drains any pending work.

The first edge case is failure reports. The detail should prefer the report's message. If there is no message it falls back to the error code, and if there is no code either it uses "眼镜返回 FAILED". Each is followed by "，可重新扫码重试。". A failure must not touch the engine at all.

The second edge case is a stop that throws. The disconnect must still run, and the logged failure must carry the stop's error text rather than anything later.

The third is success. The same glasses can sit in the mirror map under a `device:` key and an `ip:` key at once. Both must go, while a different IP's entry stays. After the disconnect the port check runs. If the port answers, the last log line and the page state must say the port is still open. The controller must leave disable-QR mode. The log should also record that wireless ADB was closed for that address.

Finally, feeding the identical report a second time should be logged as a session mismatch and ignored. The engine call count must stay at three. This pins down that one disable code acts only once. The processor behaviour itself lives outside this test file and needs a look to confirm it matches these expectations. Any other `ScanConnectionEngine` implementations, such as other test fakes, probably need the new override too.